When a plover terminal is resized below 80 x 24, nothing tells the user the window is too small. Plover should instead show a clear notice saying it needs at least 80 x 24 and what the current size is. Once the window grows back, the normal screen should return in the same running session, which should still work at both ends.

The existing terminal tests start both ends in tmux at 80 by 24 and check the full window and a file transfer. Nothing covers a window that is resized smaller while plover runs. The wanted behaviour is a notice when the window drops below 80 x 24, with the exact wording "plover needs a terminal of at least 80 x 24; this one is 80x23" for that case. The normal screen should come back once the size is restored. The rendering side needs a size check before drawing, and probably a resize handler, in the code that draws the remote window. Those parts still need a look.

The test uses tmux resize-window on rig:remote to shrink only the height to 23. It checks that the notice appears and that kWindowTitle is gone. It then grows the window back to 24 and checks the title returns and the notice is cleared. The key point is that the program survives the shrink and is not restarted: typing "Z" at the remote end must still reach the host, which WaitForField confirms.